Several print report tests turn their generated PDF into text by running pdftotext through their own QProcess block, with the same code repeated in each test. A crash of pdftotext is not caught either. Only the exit code is checked, so a crashed run can be taken for a good one. The tests should share a single way to get the PDF text that treats any failed run as a failure.

Right now each pdfOfTheWholePage test, pdfOfTheRavPage in the post-print dialog test, and pdfText in the T-section report test, starts pdftotext with "-layout" or "-raw", the path and "-". It waits up to 30000 ms, checks waitForFinished and exitCode() == 0, and decodes standard output as UTF-8. That is five copies of the same code. None of them checks exitStatus(), so a process that crashes is judged by its exit code alone. In the internal forces test, which uses "-layout", this is the whole QProcess block before the line splitting.

I'll put one helper in the wintest testing namespace, since the tests already share support code there. It returns an optional QString: the text on success, and nullopt on a timeout, an abnormal exit or a non-zero exit code. Each test keeps its own QVERIFY2 message about poppler-utils, because QVERIFY2 has to run in the test function itself. The pdftotext option stays a parameter, because some tests use -layout and others -raw. The QProcess include moves into the helper's source file, and the test files include testing/window_tests.h instead. What the tests assert does not change: the same line-by-line or contains checks on the PDF text.